One test in the snap suite puts its whole `runIndexed` call and lambda on a single line. That line is probably longer than the project's formatting column limit. It should be wrapped to fit the style so the file passes formatting, with no change to what the test checks.

The test `TheIndexedRoadCountsEveryFrameFixedAfterItsCountsWereMade` calls `prepared.run.runIndexed` with a lambda. Inside it, an `EXPECT_EQ` compares the force on connector `p.connectorA` with `prepared.frameOf(p.a)`, and all of this sits on one long line. The line is probably too long for the configured formatter. A similarly long `DoNotOptimize` loop line in the benchmarks is being wrapped for the same reason, alongside the chunk rework in the identity table.

I could pull the lambda into a named local or split the `EXPECT_EQ` arguments. Instead I break right after `runIndexed(` and keep the lambda body whole on the next line. That is what the formatter would produce, and it keeps the assertion easy to read. The test's behaviour stays exactly the same: it still asserts that connector's force equals frame A's, and the `local_transform` checks that follow are untouched. No new test is needed, since this is only layout.